The window-test helpers need two fixes. Closing every top-level window between tests relies on the window list behaving like a standard container, which probably does not hold for every wxWidgets build configuration. When a test runs slowly, nothing says which wait is to blame: a wait either succeeds quietly or hits the deadline. Closing all windows should work with the toolkit's own list interface, and there should be an opt-in way to see how long any long wait took. Default output should stay quiet.

Right now `waitFor` loops until `done()` is true or the deadline passes, pumping the event loop in 5 ms steps. It records no duration. When I hunt for slow tests, I can't tell a wait that took a few ms from one that took most of `WAIT_DEADLINE_MS`. I'll note the start time and make both exits share one path that sets `ok`. That path prints the elapsed time to stderr, but only when an environment variable is set and the wait went past 500 ms. Normal runs stay quiet and the return value doesn't change. On timeout it still re-checks `done()` one last time.

`closeAllWindows` builds a vector with `begin()`/`end()` on `wxTopLevelWindows` and checks membership with `std::find`. That depends on `wxWindowList` offering an STL-style interface, which probably varies with the wxWidgets build. The native wxList calls, `GetFirst`/`GetNext`, `Find` and `IsEmpty`, work either way, so `<algorithm>` is no longer needed. The snapshot is still worth having. A `Close(true)` can delete other top-level windows, so I check each window is still in the list before closing it.

These are forced closes, so `CanVeto()` is false. `GrepResultsFrame::OnClose` also needs a look: it must not veto in that case, because the toolkit asserts. A test should close a grep results window that is still pending through `closeAllWindows`. It should then check that no assert fires and that `waitFor` reports the list empty and idle.